Every IMAP session pays for round trips it doesn't need. After SELECT, the client waits for the answer before it sends UID SEARCH ALL. On close, it waits for the server's reply to LOGOUT even though nothing is left outstanding. On slow links each wait adds noticeable latency to every mail check. The message list should arrive together with the folder selection, and closing should not stall on the goodbye, with errors still reported as today.

Today Select sends SELECT and waits for its OK through RunOk. SearchUids then sends UID SEARCH ALL and waits again, collecting UIDs in an inline lambda whose bound comes from exists_. Logout always waits for the server's answer. Both callers, the connect path in InternetMailHost and the Fetcher, call Select and then SearchUids straight away, so the second wait is pure latency. I'll give Select an opt-in listUids flag. With it set, it sends SELECT and then UID SEARCH back to back, awaits the search tag, and takes both responses. A failed SELECT is refused as before. A good search is cached in an optional listed_, and the next SearchUids hands it over once if still connected. If the search fails or a UID is bad, nothing is cached, so SearchUids asks again and reports the failure the usual way.

The collector has to be shared, so I'll move it into a SearchCollector helper. The bound must be computed inside the callback, because exists_ is only known once the SELECT untagged data has arrived. listed_ is reset on every Select, so a stale list never leaks into a later folder. Logout gets an await flag that defaults to true; Close passes false since nothing is pending. The existing wire-scenario tests already expect UID SEARCH ALL as the tag after SELECT. The logout scenario in them should now expect LOGOUT followed by a close, with no answer awaited.